The recording-settings tests split the reservation checks across two separate cases. One covers the start proposed when a reservation is switched on, including the 23:59 rollover to tomorrow 00:00. The other covers which reserved moments and names are refused. Both exercise the same thing: the reserved start that `check` accepts or refuses. They belong together, as other suites in the project are being grouped by behaviour. Please fold them into one case and keep every existing expectation and failure message exactly as it is today.

Today `ReservationStartsOneMinuteAfterNow` runs three "now" moments through `setReservation(true, now)`. It expects the proposed `dayOffset`, `hour` and `minute` to be one minute later, and it expects `check(now)` to return `StartRefusal::None`. The cases are 14:20:05 giving 14:21, 13:59:59 giving 14:00, and 23:59:00 on Dec 31 giving offset 1 at 00:00. A separate case, `ReservedMomentMustBeLaterAndExpressibleAndTheNameValid`, fixes now at 2025-01-31 10:30:00 and walks a table of offset, hour, minute and name to the expected `StartRefusal`. Both are about whether a reserved start passes `check`. The first shows that the default proposal always does, and the second shows which hand-set ones do not. Keeping them apart splits one rule over two places.

I'll rename the surviving case so its name covers both halves: the one-minute-later proposal, and the later, expressible and well-named requirements. Then I'll append the proposal loop after the refusal loop. I'm not interleaving the proposals into the refusal table, because the rows have different shapes. The refusal rows set the fields by hand against a single fixed now. The proposal rows each bring their own now and read the fields back. A second table is cleaner than forcing one tuple type.

Two scope details need care. The refusal table is already called `cases`, so the proposal table needs another name; `proposals` fits. The structured binding `now` in the new loop shadows the function-level `now`. The range-for introduces its own scope, so this compiles, and each iteration should use its own moment, which is what we want. If the build turns on shadowing warnings it may complain, and I'll check that. Each iteration still builds a fresh `RecordingSettings` so no state leaks from the refusal loop. The 23:59 comment moves along with the loop.

The merged test must still pin down the same things. That is the rollover across a year end to offset 1 at 00:00, the 13:59:59 case landing on the hour, and `check` returning `None` for every proposal. The streamed `now.toString()` stays so a failure names its row. Nothing in the settings code changes, so the set of expectations is just the union of the two old cases. The neighbouring date-range test stays untouched.